Several lines in this web-notice test run past the project's line-length limit: the HTML bodies the dev-server handlers build for the nested, landing, inner and burst notice pages, and one of the log-count expectations. The formatter check flags them, and they are hard to read in side-by-side review. I want them rewrapped to the house style, along with the same kind of overlong lines in the neighbouring web-view and publisher tests and in the bridge code. Nothing the tests do or check should change: every page body must stay byte-for-byte the same.

The test builds its pages by concatenating string literals with values computed at run time: server->baseUrl(), other.baseUrl(), the red prefix and the results of openurl(...). Today several of these expressions sit on single lines that run past the column limit. That includes the outer iframe body, the landing script, the nested page, the inner frame script and the burst page. So does the EXPECT_EQ that counts "not of the page itself, is dropped". Nothing is wrong in behaviour. The lines break the formatter's limit, and the same problem shows up in the sibling test files and in the bridgeHandlers source.

I want to use the formatter's own breaking style rather than inventing one. A long assignment moves its right-hand side to a new line, indented one step. Long literals are split at natural seams in the HTML or script, such as after "<script>", after a statement's ";" or before a "try{". Adjacent literals then join on their own, and an explicit "+" goes in where a run-time value interrupts, and once between two literals in the nested page. For the EXPECT_EQ, the streamed "<< run.output" moves to a continuation line. Hand-tuning each line some other way would just be undone by the next format run.

The main risk is changing what a page body says. Splitting one literal into two adjacent literals is harmless, because the compiler joins them. I need to be careful where a split falls next to a concatenation. In the nested page, the old text ran "</iframe><script>" straight into "addEventListener..." as one literal run. If I break between "</iframe>" and "<script>" with an explicit "+", the bytes still come out identical. The operand types also stay valid, since the left side there is already a std::string built from red. Everywhere, the left-most "+" must have a std::string on one side, which holds because each chain starts from a literal plus baseUrl() or openurl(...), or from red. The inner frame's quoted "'+link+'" and the burst's "'+i+'" pieces must stay inside the openurl arguments untouched. Those are JavaScript concatenations, not C++ ones.

The escaped quotes need the same care. The backslash-escaped double quotes in the iframe src and body style attributes must not be split across a literal boundary in a way that separates the backslash from its quote. Breaking only at the seams above avoids that.

Outside this file, the same pass covers the other overlong lines. There is the HeardTexts override body and the page string in the engine test, where pulling the srcdoc child iframe into its own const string keeps the lines short. There is the if/else around the waitFor, the other.get handler in the web-view test and the setLogSink lambda in the publisher test. In the bridge source there are the bridgeHandlers script pieces, the cookies->sync capture list, the add(...) call and the logf warning. For the logf call, its message text has to stay exactly "a message from the script of a frame (of %s), not of the page itself, is dropped". This test counts that phrase in the run output, so any reflow of that call must not touch the literal.

No new test is needed. What pins this down is that the existing scenario still passes unchanged. For each case it should still see the same count of "device: open URL (", "not of the page itself, is dropped" and "openurl is dropped" in the output. It should also still find more than 200 by 100 pixels of the expected colour in the notice screenshot. A clean formatter check over the touched files confirms the rest.